Big report data files are a problem in two ways today. Finding a child element by name scans all the children on every lookup, so a node with thousands of children and many lookups gets very slow. Callers also cannot say which external DTDs and entities a document may pull in while it loads. We want name lookups among many children to stay fast. We want loads to follow caller-given rules on external DTDs and entities. Existing callers should keep working without change.

Right now `CqvXmlDocument::Load` takes only a path, so a caller has no way to limit which external DTDs or entities the file uses. I will give it a rules argument that defaults to `{}`, so every current call still compiles. I still need to check in `XmlLoadRules` what that default allows and make sure it matches what loads do today. The document keeps the rules of the current or last load, and `LoadRules()` returns them, so code that resolves references later can check them.

The slowness comes from finding a child element by name with a linear walk over the siblings. Layout does that again and again under the same parent, so the total cost grows with children times lookups. I will add `FirstChildNamed` on the document and build an index per parent only when that parent has many children. Small parents keep the plain scan, so no map is built for them. The index is `mutable` because the lookup is const. Its keys are `string_view`s into element names that the tree owns, so it must be emptied on every load or the keys will point at freed nodes. Edits to the tree after a lookup would also leave the index stale. I probably rely on the tree being read-only after load, but that needs a look. When names repeat, the index must keep the first match, the same as the scan.

The layout loops in the other files now call `QvSettings::StopIfRequested()` each time round, so a stop request takes effect partway through a page. Tests should cover these cases: the first of duplicate names is returned, a missing name gives null, and results from the index equal a plain scan. After a reload the index holds nothing from the old tree, and `LoadRules()` gives back the rules that were passed in.